The PCX reader's single entry function mixes four things: it checks the header, picks the palette, expands the plane data, and converts every line to pixels. That makes it long, hard to review, and awkward to change one step without reading all the others. I want it broken into clear steps, each with a short description of what it decides. Nothing a caller sees should change: the same pictures decode to the same pixels, and the same files are rejected with the same error messages. The TGA reader is being tidied in the same way.

Today `readPcx` does everything inline, in order. It rejects files shorter than `HeaderSize` or lacking the 0x0A marker. It parses the header and refuses encodings above 1 or layouts `supportedLayout` rejects. It refuses inverted bounds, line lengths too short for the width, and pictures over `MaxImagePixels` or `MaxDecodedBytes`. It then chooses a palette, compares the expected size against the data it has, expands the data into `raw`, and runs a big per-line branch over the pixel formats. Each rejection repeats the `fail(error, ...); return {};` pair. The `indexed` and `alpha` flags are computed in separate places far apart.

I'll split it along those natural seams. The header checks go into a step that returns either a checked layout or nothing, with the reason already written to `error`. The layout holds the header, width, height, bytes per line across all planes, and total decoded bytes. `indexed()` and `alpha()` become members, so the two conditions are defined once: planes equal 1 or bits per pixel below 8, and 8 bits with 4 planes. A small helper that calls `fail` and returns `std::nullopt` keeps each check on two lines. I prefer `std::optional` here to returning a message pointer, as the TGA side does for its checks, because the caller also needs the computed sizes. The optional carries them together with success.

Palette selection moves into its own step, which fills the palette and returns the plane data. For 8-bit single-plane pictures it reads the trailing 256 colours when the byte at `file.size() - TrailingPaletteSize` is 0x0C and that position is not before the header. In that case the data ends before the palette. Otherwise it uses greys and the data runs to the end of the file. Other indexed layouts take `headerPalette`. The order matters: the check that a coded pair expands to at most 63 bytes must use the data size after the palette is cut off. So `readPcx` still fetches the data first and runs that check on the returned view.

The per-line conversion becomes a function taking the layout, the palette, a pointer to one line of planes and the output row. Its four branches are unchanged: true colour with optional alpha from the fourth plane, 8-bit indexed, 1-bit multi-plane, and packed 2- or 4-bit. It now re-evaluates `indexed()` on every call, and `alpha()` on every call for a true-colour picture. That costs a couple of comparisons per line, which is negligible next to the pixel loop. What remains of `readPcx` reads as a sequence: layout, palette and data, truncation check, expansion, image allocation, line loop.

Edge cases to keep exact: the error texts must not change. These are "not a PCX file", "unsupported PCX layout", "PCX picture has no pixels", "PCX line length too short for the width", "PCX picture too large", "PCX data truncated" and "out of memory". The image format still depends only on `alpha()`. Line offsets still use a `qint64` multiply. New helpers stay in the anonymous namespace so nothing new is exported. `<optional>` has to be included.

Since this should be behaviour-neutral, tests should pin the existing behaviour. Each layout should decode to known pixels: 1-bit with several planes, 2- and 4-bit packed, 8-bit with and without a trailing palette, and 24- and 32-bit. An 8-bit file without the 0x0C marker should come out grey. The palette bytes must not be decoded as pixel data. Each rejection path should produce its exact message, including a header promising more data than the file can hold.